When a file cannot be written because its folder does not exist, the message only names the folder and says "no such folder". It never says which file was being written, so the user cannot tell what failed. The message should name the file first and then the missing folder.

WhyNotWritable builds a plain-language reason why a path cannot be written. Every other branch starts the message with the path: "is not a regular file" and "is in use by another program". The missing-folder branch is the odd one. It returns Utf8Path(folder) followed by ": no such folder", so the file the caller asked about drops out of the message. When the parent is computed, or the path is bare and falls back to ".", that message can be close to useless.

I keep the folder in the text, because it is the part the user has to create. I put it after the file path so this branch reads like the others: the path, then ": no such folder ", then the folder. The error_code check and the order of the branches do not change. Callers or tests that match the old wording exactly still need a look. A test should pin down that a path under a missing folder gets a message starting with the path and ending with the folder's UTF-8 form.